When the operator presses Stop while the printer is still taking a reading, and that reading then fails, auto mode should stay stopped and quiet. It should show no failure notice and set no timer for another reading. Today the first reading, taken while auto mode is setting up, reports the failure anyway, even though the operator has already stopped it.

Auto mode takes a reading synchronously through readAndShow, and the UI keeps dispatching events while the printer measures. That means Stop or Close can change state_ before the reading returns. In Auto(), the failure check comes before the check that state_ is still SettingUp, so a stopped mode still reaches stopAfterFailure and tells the operator about a failure they no longer care about. Tick() already guards both branches with state_ == On, but it does so separately in each branch. I want one rule in both places: right after the reading, if the state is no longer the one we started in, return without doing anything else. Only after that do we look at the reading's result. This is clearer than adding another state check inside the failure branch of Auto(). It also lets Tick drop its duplicated conditions.

The test fixture needs a way to stop the mode from inside the fake reading, while the printer is measuring. It also needs to make that same reading fail, because that combination is exactly where a failure report would leak out. I'll add a stopAt counter next to failAt and call mode->Stop() at the chosen reading. The test then runs Auto, advances the timer several times, and checks three things: no reading happens after the one that was stopped, the timer is not armed, and no notice reaches the prompt. The setup-reading path in Auto() probably deserves the same kind of coverage.